The maintenance code names form controls with loose string literals ("Edit1", "BtManut", "edTotOn", "btGravar", "DBGMain" and others) spread across the logic and the window builder. Only the items grid has a named constant, and it sits in an unrelated `Manut` namespace. A typo in any of these names fails silently: a write goes to no control, or a widget gets the wrong object name. I want every control name of the main form and of the maintenance window declared once per form and used from there. The tests should keep checking the real grid name and read what the maintenance window recorded.

Today the maintenance logic writes to main-form controls by spelling their names inline. `btAddManuClick` writes to "Edit1". `BtManutClick` writes to "BtManut" and loops over "edTotOn", "edTotOff" and "edTotLin" through `QString::fromLatin1`. `btAtualizaManClick` repeats the three total fields. The `TFrmManut` constructor gives its widgets object names the same way: "FrmManut", "DBGMain", "GroupBox1", and the button names passed to `novoBotao`. The one exception is `Manut::GradeItens`, which holds "DBGManute" next to `TituloPergunta`. Nothing links the name a handler writes to with the name the builder assigns, so a misspelling in either place breaks the link silently.

I plan a catalog header per form: one for Form1 and one for FrmManut, each with a `controles` namespace that holds the control names as constants. The code will use them through short aliases, `f1` and `c`. If the constants are plain `const char*`, the loop over the three total fields can iterate them and pass each straight to `ui.escreve`. `novoBotao` can call `setObjectName(nome)` without the explicit Latin-1 conversion, since the names are ASCII. I prefer this to adding more constants to `Manut`. That namespace is about the maintenance behaviour, not about the form's layout, and the main-form controls do not belong there at all. Keeping `GradeItens` as a second alias of the same name would give the grid two spellings, so I am removing it. I am also rewording the comment on `TituloPergunta` so the grid and its `somenteLeitura` property are still described.

`somenteLeitura` in the logic will use `controles::FrmManut::DBGManute`, and the builder will use the same constant for `itens_`. They cannot drift apart after that. Behaviour should not change. Every constant must hold exactly the text it replaces, because the widgets are found by object name at runtime. That is the edge case I have to check name by name, including the capitalisation of "BtManut" next to "btManuEdit".

The test file needs two kinds of edits. First, it currently reads dialogs, canned answers, history and property values from `p.ui`. The questions and the `somenteLeitura` switch go through the window (`confirma(j, ...)` and `j.manut().define(...)`). So the recording operator probably belongs to the fake `JanelasManutencao`, and the tests should read `p.j.ui`. This covers the dialog count of 5, the titles and `Botoes::SimNao`, the "Acrescentar ou modificar dados manutencao, na tabela ao lado?" text, `respostas`, and `historico`. The `Plano q` case in the servo-deletion test needs the same edit.

Second, the property checks compare against `Manut::GradeItens`, which goes away. I will write the literal "DBGManute" in the tests rather than the new constant. If the tests used the catalog constant, a wrong value in the catalog would still pass because both sides would agree. The literal pins the actual object name that the grid must carry.

The tests should keep pinning these behaviours. Editing turns `somenteLeitura` off. Saving and restarting turn it back on. Add asks no question, which leaves the dialog count at 1 after Add. Restarting leaves the window visible. Answering no to every question changes neither `ManTempo` nor `Manutencao` and never touches `somenteLeitura`. I still need to look at any other tests or code that read `Manut::GradeItens` or a `ui` member of the fixture and move them over as well.